When a second instance checks who holds the instance lock just after the first instance has taken it, it reads an empty lock file and reports no holder. This happens because the holder's number is not written yet. The check should report the real holder reliably, so users are told which process is already running.

Right now InstanceLock::holder() opens the lock file once and reads up to 32 bytes. If the trimmed text parses as a number, it returns that text. If not, it returns an empty string. A holder writes its number only after it has taken the lock, so there is a short window in which the lock is held but the file is still empty. A look that lands in that window wrongly reports that nobody holds the lock. Making tryTake write and lock in a single step might be cleaner. But the simpler fix sits on the reading side: look again, a bounded number of times.

So I look up to 20 times, sleeping 10 ms after each look that finds no number. That is at most about 200 ms of waiting. A missing file, a path that is not a regular file, or a file that cannot be opened still returns empty at once, because none of those means a write is about to happen. A test should pin down two cases. In the first, an empty lock file that gets a number shortly afterwards yields that number. In the second, a file that never holds a number gives up and returns empty.